The TUI's "check as commands" validation for a ferrow manifest stops once the manifest parses. It misses value problems that deployment later refuses before touching any host, so a manifest can pass the check and still fail at deploy. The check should report those problems up front.

Today `ferrowHandler::CheckAsCommands` parses the manifest with `manifest::Parse` and returns success whenever parsing works. Deployment does more than that. `DeploySSH` is about to run a shared deploy-values check, and `CheckStartLineInputs` is about to use a shared Vantor ID check for the blank `ferrow_config_id`/`group_id` case. Both reject a manifest before the first host. The TUI check therefore says yes to manifests the deploy will refuse.

I will call the same `manifest::CheckDeployValues` here, passing the parsed manifest and `GetVantorInfo()`. The TUI and the deploy then share one rule set and cannot drift apart. The dovrel, pelmar and sarnex handlers and the dry-run path need the same call. A parse error should still come first and return unchanged. A test should pin down two cases: a manifest that parses but has both IDs blank now fails, and a valid manifest still passes.